Today a transmission to or from the panel can only walk the configuration table over a range of entries, or walk the memory. There is no way to send an arbitrary set of blocks, such as a zone, a stack page and an element, each exactly once in a given order. There is also no way to read a set of blocks back and compare them without the read overwriting the objects in the program. We need list-driven writes and reads so that only changed blocks go out, or get verified. Progress, the element name and error messages must still make sense during such runs.

At present `Transmisja` has two modes of walking. The configuration table is reached through `WidokTablicy` and `wpis(podajCentrale(), element)`. The memory type uses `BezTablicy`, whose `czyKolejnyBlok` returns false and `czyPrzesylac` returns true, so every step simply moves to the next entry. `budujWysylke` builds the request from a table element. `odbierzDaneOdczyt` parses the reply against that element, which writes the payload into the object. `podajNazweElementu` names the table entry. None of this lets a caller hand over a prepared sequence of (function number, payload) blocks, so sending only the differences or verifying them is impossible.

I plan to add a third source: a `std::vector<BlokListy>` plus a `zListy` flag. `ustalListeBlokow` switches the run to that source. `nrBloku` then indexes the list. The rule that no block past the end is asked for still holds through `stan.sprawdzNrBloku()`, the same check the table read uses. For stepping I can reuse `BezTablicy` as it is, since "each step is the next entry" is exactly the list behaviour. The comment on it should be widened to say so. I could have faked the list as a table view, but a list entry has no `ElementSystemu` behind it, so its bytes must go straight through `ustalBlokRS` with the block's own `nrFunkcji` and `dane`.

Setting up the run, I call `stan.ustalBlokDanych(0, n, n)` so the progress reaches 100 % after n blocks. Then I call `zerujOczekujaceWysylki`, so each block goes out exactly once. The simulator's write log should then show exactly the list. An empty list is a trap, because no reply will ever arrive to end the run. In that case I set `ustalKoniec(1)` at once. `ustalBlokDanych` and `ustalBlokPamieci` must clear `zListy`, so the next whole run walks the table again.

On the receive side, the write path only needs a `BezTablicy` branch in `odbierzDaneZapis` after the reply check. The read path gets its own `odbierzOdczytListy`. It checks the reply with `sprawdzOdpowiedzOdczytu(r, b->najkrotszy)`, or with `sprawdzRamke` when the index is already past the range. It still records the detected panel type and counts errors the same way. On success it stores the payload in `b->odczytane` and touches no object, which is what a compare-only read needs. `zwiekszNrBloku` needs the list branch as well. `podajListeBlokow` returns a copy under the lock so the caller can inspect the results.

For the name, when the run has gone past the end I clamp the index to the last block. Then the final name, and any error message, refer to the block the run was actually at. A negative index is clamped to 0, and an empty list yields an empty string. The CLI error text can then use `podajNazweElementu` for both table and list runs, instead of reaching into `tablicaElementow` itself. Memory runs (type 4) keep printing the number.

Tests should pin several things. A list write sends the blocks in order with the right function numbers and payloads, and no more than the list holds. The progress ends at 100 and the name ends on the last block. An empty list is immediately finished. A later `ustalBlokDanych` returns to table names. For a list read, a lost reply is re-asked once, giving three requests for two blocks. Each block keeps what came back, the zone object is byte-for-byte unchanged, and the error counters stay clear.